The data-file helpers (resolving a file name regardless of case, reading a whole file, moving a file aside, reading a text file) go straight to the disk, even though saves already go through the program's replaceable file system. As a result, a test or fuzzer that installs its own file system still has every read, existence check and folder listing reach the real disk. The fuzzer has to work in a real folder and can only police writes. Every file operation these helpers make should go through the current file system, so that a session can run entirely in memory.

Today ResolveDataFile calls fs::exists on the exact name and then walks a fs::directory_iterator, keeping the lowest path whose filename matches ignoring case. ReadFileBytes rejects a directory with fs::is_directory and then reads through an std::ifstream. MoveAside probes candidate names with fs::symlink_status and renames with fs::rename. transferTextFile checks fs::exists first and then calls ReadFileBytes. If the file is present but unreadable, it reports a generic EIO. None of these touch CurrentFileSystem(), so an override never sees them.

I will route all of them through the FileSystem interface. That interface needs three more calls: readFile, which fills a string up to a byte limit and returns an errno-style code; exists, built on symlink_status; and folderNames, which returns the filenames in a folder. ReadFileBytes becomes a readFile call with bytes.max_size() as the limit, returning nullopt on any nonzero code. A folder now fails at read time (EISDIR from ferror, per the readFile comment) instead of through a separate is_directory check. MoveAside uses exists and rename and passes the returned code straight to ErrorFor.

transferTextFile gets simpler and more honest. readFile clears the string itself, so I no longer have to reset it. readFile maps ENOTDIR from fopen to ENOENT, so a path whose parent is a file rather than a folder also counts as absent. Any other code is reported as it is, instead of being collapsed into EIO. This also removes the gap between the exists check and the read.

ResolveDataFile now compares bare filenames instead of full paths when it picks the lowest case variant. All candidates sit in the same folder, so the choice should be the same. It rebuilds the result as folder / name. One subtle shift is that the exact-name check now uses symlink_status, so a dangling symlink with the exact name counts as present. MoveAside already behaved that way. The same shift reaches SeedMissingDataFiles, which I also switch to CurrentFileSystem().exists. I also need to move ReadPuzzleFile onto readFile, mapping EFBIG to kTooLarge. The fuzzer can then drop its folder-only guard and the /dev/shm folder, and use an in-memory file system instead. The <fstream>, <iterator> and <system_error> includes become unused here.

Tests should run against an in-memory file system. ResolveDataFile should return the exact name when it exists, and otherwise the lowest case variant. Reading a missing file through transferTextFile should yield empty text and no error. Reading a folder should yield an error, not empty text. MoveAside should skip a suffix that is already taken and report the rename's own error code when the rename fails.